The learner store today is one concrete SQLite class. Callers reach it directly and read or write settings as untyped string keys such as "profile" and "theme". We want the store to become an interface that any backend can implement, with typed accessors for settings, so that other implementations can be added and checked against one shared suite. Screens and tests should depend only on what the program asks of its store.

KhoHocVien is a final class that opens an SQLite file in its constructor and has a read-only mode, CheDo::ChiDoc. Settings go through caiDat and datCaiDat with free-form string keys. In this screen test, that means storing the current profile as the string "profile" on kHoSoMacDinh and the theme as the string "2". Every place that builds a store builds KhoHocVien directly: MoiTruong::kho, the export and import commands, the readiness tool, the benchmarks and the tests. So nothing can swap the backend, and a mistyped key or a badly formatted value fails silently.

I turn KhoHocVien into an abstract interface with pure virtual accessors, and move the SQLite code into KhoSqlite, which keeps CheDo and the file-opening behaviour. Every construction site switches to KhoSqlite, while code that only uses a store keeps taking KhoHocVien&. The stringly settings become typed calls. In this test, datHoSoDangHoc(lan) replaces the "profile" key and datGiaoDien(lan, 2) replaces the "theme" key. The second store opened on the same file becomes a KhoSqlite. The test should still show that the chosen profile and theme reach practice, and that answers written by another instance on the same file are seen.